The chart tools panel carries its own private copies of small helpers that other tool panels need too. One decides whether a button callback is a real click rather than a drag-out or drop. One selects a button in a group or clears the group. A third is the panel's setup call with a height constant and a long comment about filling the height. These copies can drift apart between panels. The chart panel should use the same shared behaviour as the other panels so they all act alike. The "Black"/"White" display toggle also takes a confusing three steps to set up its labels, and that should be tidied.

Right now this file defines two static helpers near the top. `select` calls `button_group_select` and clears the group's active button with `button_group_set_active(g, nullptr)` when the id is negative or the select call fails. `activating` returns true only while the callback flag `BUTTON_IN_CALLBACK` is set and neither `BUTTON_DRAGGED_OUT` nor `BUTTON_DROPPED_ON` is. Every button handler opens with `if (!activating(state)) return;`. That covers on_param_toggle, on_type, on_option, the two add handlers, on_range, on_period, on_data and on_file. The refresh path, select_period and charttools_set_eod call `select`. `charttools_new` calls `widget_new` and then `tools_setup(p, 136, chart)`, with a comment explaining why it passes the full height, as the scan panel does.

None of this is specific to charts. The comment itself names the scan panel doing the same thing, which suggests the click test, the select-or-clear logic and the panel construction are repeated across panels. I'm moving them behind a shared header, tools/panelkit.h. The helpers there are `panelkit_is_click`, `panelkit_select` and `panelkit_new_panel(parent, type, chart)`. The panelkit versions have to match the local ones exactly. The click test must still reject drag-out and drop states. The select helper must still clear the group on a negative id or a failed select. Otherwise the range group, for example, would keep a stale highlight when `charttools_range_id` finds no preset. The period path relies on this too: `select_period` logs a warning for an unmatched period and then hands the negative id on to be cleared. I still need to check what panelkit_select does with a failed select.

I could have kept the local wrappers and just forwarded them to the shared code. That leaves two names for one idea in this file, so I'm replacing the call sites directly. The constructor is the subtle part. `panelkit_new_panel` must do what `widget_new` plus `tools_setup(p, 136, chart)` did, including the 136 height. If it used a different height, the closed sections of the horizontal flyaway box would take the wrong height. I need to check its definition before deleting the comment. `nuchart_attach_tools` stays here after construction, because it is chart-specific, and so do the null check and the `nuchart_is` guard.

Separately, the Display toggle is built as `b.cell("White", ...)`, then gets `button_set_text2(p->black, "White")`, then `button_set_text(p->black, "Black")`. The initial label is overwritten at once. I'll build the cell as "Black" and set text2 to "White" with a short note that this is the off-state label. The visible result should stay the same, on reads Black and off reads White, with one fewer overwrite. That holds as long as `b.cell` sets the primary text the same way `button_set_text` does. I should confirm that in the builder.

Other panels should probably switch to the same helpers in the same pass, or the duplication just moves around. The end-to-end chart test's startup condition is also being swapped for a shared `demo_app::signed_on_and_settled` predicate. That predicate needs to cover everything the inline lambda checked: online, screens up, no relayout pending, a focused window, and no config box shown.

For tests, I want to pin down a few things. A toggle dragged out or dropped on must not open an edit or push undo. Refresh with a range or period that has no preset must leave the group with no active button. A freshly created panel must have the same height as before. The Black/White toggle must read Black when on and White when off. The existing end-to-end chart scenario should pass unchanged.